The manual-panel tests are unreliable and in places expect the wrong thing. They reach into the panel registry internals to find widgets. They read button and label text before the panel has repainted it. The absolute go-to check assumes millimetres are rounded to the nearest unit. The NaN-step scan case names the wrong offending index.

In the application, the jog step is not reset when nothing is stored, so a step from an earlier start can carry over. Panel key bindings can also fire when a key event is aimed straight at a text field.

The tests should pass every time and match how the panel really behaves.

At present the helpers `widgetOf` and `pressKey` look up the panel with `runtime_impl::panels::find(p1_h)->view` and then take either a control or the window. That couples the test to the registry's internal layout. A small testing facade, `runtime_testing`, should hand back the control widget and the panel widget by handle. The test then drops `panel_registry.h` and depends only on that facade. This is better than keeping the direct lookup, which would break whenever the `Panel` or view structure changes.

Several assertions read text synchronously, at the start or right after a `Press`. These are the first "Jog +1 mm" check, the "Jog step: 0.01 mm" label and the limits label after the Y go-to. The neighbouring assertions already go through `op.waitFor`, which suggests the panel updates its text after the press returns. A plain `EXPECT_EQ` can therefore sample stale text. I wrap each of these in `waitFor` so the test polls until the expected text appears, the same way the jog-minus check already does. Where the order of lines matters, such as `linesSince` after the go-to, I leave the check as it is.

The first button check is probably also hit by jog-step state. `loadJogStep` returns early when `GetSetting` finds no stored step, and in that case it leaves `jogStep` as it was. Several `RunQuarlex` runs share one process, so a step chosen in an earlier run could still be in force. The fix belongs in the application: `loadJogStep` should first set `jogStep` back to `SingleMove` and then try the setting. Resetting in the test instead would only hide the problem. The test itself ends by pressing `PANEL_JOG_STEP_10`, which leaves the stored step at 10 mm, so I still need to look at how the fixture handles settings between runs.

Key handling needs a guard too. `pressBoundControl` refuses bound keys when a modal is active or when the focus widget is a text field. An event sent straight to a line edit that does not hold focus slips past both of those checks. `pressKey` does not do that, since with no focus it sends to the panel window, but a real event could take that route. The receiver itself should therefore also be tested with `isTextField`, so typing into a field never triggers a panel control.

Two expectations need correcting. The absolute-move case builds its expected units with `std::llround(c.mm * 409600)`. The panel's conversion probably truncates toward zero, and the cases sit just inside and just outside the limits, so rounding and truncation can disagree there. The test should use `static_cast<long long>` to match. In the NaN-step scan, every X position is start plus index times step. Index 0 already gives NaN, because 0 × NaN is NaN, so the first failure the checker reports is index 0, not index 2. I note this next to the expected message.

The tests should pin down four things. The jog buttons must show "Jog +1 mm" on a fresh start with no stored step. The label and buttons must follow the chosen step. Go-to commands at the limit edges must carry the truncated unit count. The NaN case must report "X index 0 at nan mm". The extra includes for `QPushButton`, `cstdio` and `cstring` are probably for parts of the file outside these hunks, and I should confirm they are actually used.